The webstats runtime files (the panel snapshots, overall.json and health.json) are written straight to disk through a global atomic-write helper. Tests cannot inject write failures, and production cannot route these writes anywhere else. These writes should go through the same injectable file writer the engine uses. A failed write must leave the existing file untouched, and a failure to write overall.json should be logged, not silently dropped.

Right now writeJSONAtomic creates the parent directory, encodes the value compactly and calls the free WriteFileAtomic at mode 0640. WriteRuntimeSnapshot, WriteRuntimeOverall and WriteRuntimeHealth all go through it and do nothing when the directory is empty. Nothing lets a caller swap the writer, so a fault-injecting writer such as FaultyWriter cannot reach these files. I'll thread a FileWriter& through as the first parameter of all four functions and call files.WriteAtomic. The directory creation stays as it is. I'm passing the writer explicitly rather than using a global so that the engine controls it; the engine already holds it in opts_.Files. The header now needs base/host.h, and the comment should say that a failed write leaves the target unchanged.

Callers have to change too. Engine::writeRuntimeSnapshots passes *opts_.Files to each of these. The ignored WriteRuntimeOverall result becomes a logged failure, and the cycle goes on afterwards. SaveRings and the Reader's checkpoint should take the writer the same way. An engine given no writer should get one that refuses every write with a clear error instead of writing behind the caller's back. Tests should use FaultyWriter.FailPath on overall.json, and probably on one panel file. They should check that the old content survives, that the log mentions "overall write" or "snapshot write", and that an empty dir touches no path.